Loading a CSV file already refuses files whose first wide line over many empty lines would ask for a grid thousands of times larger than the file. A file that stays within that ratio can still be a problem, though. For example, a 64-field line followed by tens of millions of line ends asks for about two billion cells, which is more than memory holds. Such a file should be refused the same way: an error that names the file, and the grid's current contents left untouched.

The CSV loader already guards against a file that asks for a dense grid far out of proportion to its bytes. The existing test pins that down with 3000 separators over 3000 blank lines and checks three things: the EDurUzavError message names the file, the grid keeps its 2×1 "keep","me" contents, and the separator is detected afresh afterwards. A file with 63 commas and 2^25 newlines passes that ratio guard, because each byte brings only a few dozen cells. In absolute terms it still wants 2×10^9 cells. The loader probably goes on to size the grid and fails on the allocation, or worse, partway through.

So the ratio check is not enough on its own. The load also needs an absolute check that the final column and row counts fit what the grid can hold, and it has to run before anything is touched. The paste path now does this with a GridCellsFit-style check against the grown dimensions. Reusing the same helper for CSV loading probably keeps the two routes consistent, and I still need to look at how the CSV reader computes its final size so I can call it there.

For the test, I turn the single bomb into a list and run every bomb through the same assertions: the load throws, the message contains the path, and the grid is still 2 columns by 1 row holding "keep","me" after each attempt. The separator-reset check stays after the loop. Writing 32 MB is heavy, but the test must show that the limit is absolute and not just a ratio.